Problems reported to the user reach the monitor as ready-made English sentences. The alert notifier, for example, glues "Notification could not be delivered: " onto the system's error. That makes problems hard to compare, test or word differently. Each problem should carry what kind of failure it is and, separately, the raw detail, so that the wording is decided in one place.

Today AlertNotifier::failed carries a std::string. requestAlerts passes the permission error through untouched. sendTestNotification emits either "No notification server answered." or the raw error. Both delivery paths, the test notification and notify, prefix the posting error with "Notification could not be delivered: ". Monitor, HistoryFeed and the tests are moving to a structured Problem, with a kind such as noNotificationServer, deliveryFailed or reported and a detail string. So the notifier has to emit Problem values too. Otherwise the signal no longer connects to Monitor::setProblem, which now takes a Problem.

Each site maps onto a kind. A permission error with no known cause becomes reported, with the error as detail. A grant that comes back false becomes noNotificationServer with an empty detail. A failed post becomes deliveryFailed, carrying only the posting error. I keep the prefixes out of the detail, because the kind now says what the prefix used to say. Building the sentence here again would duplicate what the presentation layer does.

The signal's declaration in the header still needs to change to a Problem. The monitor test should pin down that a post error of "gone" gives Problem{deliveryFailed, "gone"}, and that the other cases give no problem at all.